The web process tuning only pins WebKit's JavaScriptCore RAM size through the environment. We also want WebKit's Skia backend forced to CPU rendering for the web processes we spawn. Like the RAM setting, it must respect any value the user already exported, and it must be cleaned up afterwards so it doesn't leak into other children.

Right now WebProcessTuning's constructor checks JSC_forceRAMSize. If it is unset, it calls g_setenv with the 512 MiB value and records success in a single boolean, set_. Then end() unsets that one variable once. A second variable, WEBKIT_SKIA_ENABLE_CPU_RENDERING=1, needs the same treatment. Duplicating the constants and adding a second flag would work but scales badly. Instead I'll put the name/value pairs in a constexpr std::array of a small struct and loop over them.

set_ becomes a list of names that we actually set, so set_'s declaration in the header has to change, probably to a std::vector<std::string>. Each variable is handled on its own. A user-set value is skipped with continue rather than returning early, so one preset variable no longer stops the others from being applied. A failed g_setenv isn't recorded. end() unsets only the recorded names and clears the list, so a second call does nothing.

Tests should cover three cases. With neither variable set, both get applied and both are removed by end(). A preset variable must keep its value after end(). Calling end() twice must be harmless.